Background data written by a background-correction scan is filed under the numeric resolution rather than the resolution field exactly as the user typed it. Correction therefore may not find its data. The pipeline's controls should carry the typed resolution text so calibration and correction agree on the file. They should also stop carrying the feeder-mode flag, which the pipeline no longer uses.

Today pipelineControls() in ScanWorkflow fills the PipelineControls snapshot from the devices and menus. That includes the integer resolution and a feederMode1 flag read from m_menus.feederMode(). The old writeBackgroundData built its file name from deviceText, "&" and QString::number of the resolution. Background data is now meant to be filed under the resolution field as typed. So the snapshot needs the raw text, which I read from m_devices.resolutionField()->text(). That needs the QLineEdit header. I keep the integer resolution because low-resolution warnings and other users probably still rely on it. Feeder handling seems to be moving into its own procedure in MainWindow, which uses the pipeline's new acquire with explicit Acquisition options, so feederMode1 has no reader left in the pipeline.

Removing the field from PipelineControls means every other place that set or read feederMode1 must be found and dropped, or the build breaks. A benchmark or test should set resolutionText (for example "300") together with deviceText and backgroundCorrection. It should then pin down that correction finds the data written under that typed text. Text that differs from the number's own formatting, such as spaces or leading zeros, is probably worth checking too.